When several files are selected in the tag editor, no artwork appears, even when every file holds the same picture. The editor should show that shared picture, and keep showing "Multiple artwork" when the pictures differ. Without this, users cannot see at a glance that a batch already has one consistent cover.

In showArtworkOf, the background job returns a callback that applies its thumbnail only if fileData still equals _tagFileData and fetch equals _artworkFetch. For a multi-file selection, _tagFileData is probably empty, so any artwork fetched for the selection is dropped. I plan to have applySummary call showArtworkOf on the first file of _tagFileArray when the summary reports a shared picture. The summary decides that by comparing each file's contentKey, so no picture bytes are read again. To make that fetch land, the guard must also accept the case where _tagFileData is null and the first entry of _tagFileArray is fileData. The fetch check stays as it is, so a newer request still wins.

The selection can change while the thumbnail is being made. The isEmpty check keeps constFirst from running on an empty array. Comparing by content key only works if keys are cheap and are computed for every picture that is read. So I am also simplifying keyOfBytes to a single hash pass, with the size and length mixed in. A key of 0 counts as "not alike". A test should select two files given the same chosen cover and expect a 30×20 image. It should then give one file a different picture and expect the "Multiple artwork" title.